The zip tests each carry their own copy of a small temporary-directory helper. The interop tests and the zip writer tests define near-identical classes that differ only in the name pattern. Any fix to how scratch directories are created or cleaned up has to be made in every copy. These tests should share one common scratch-directory helper instead. Separately, the test that reads Python-written archives starts a Python process once per compression method. It should produce both archives in a single run, so the test does less process work while still checking the stored and deflated archives.

Today the interop test file defines a `TempDir` class. It builds a pattern "zipinterop-XXXXXX" under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result in a `fs::path`. Its destructor calls `fs::remove_all`. The writer test file has the same class with a "zipwriter-XXXXXX" pattern. Neither copy checks whether `mkdtemp` returned null, and neither forbids copying, so a copied instance would remove the directory twice. These are small issues, but each is duplicated, and a third test needing scratch space would likely copy the class again.

I want one helper, `test_support::TempFolder`, declared in "datasource/tests/temp_folder.h". Every test uses it in place of its local class. The call sites only need a default constructor and `path()`, so `TempDir dir;` becomes `test_support::TempFolder dir;` and nothing else at those sites changes. I will delete both local classes and add the include next to the existing "zip_test_support.h" include. Before relying on it, I still need to confirm that the shared helper removes its directory on destruction as the old classes did, and that it handles a creation failure sensibly. Otherwise the migration would only move the weaknesses into one place.

In `ReadsArchivesOfPython`, the loop over "stored" and "deflated" currently runs `python3 -c script zip method` with `src` as the working directory. The script maps `sys.argv[2]` to a `zipfile` constant, walks `.` to add every file, and appends `data/written.txt` via `writestr`. Starting the interpreter once per method is unnecessary, because the script can loop over both methods itself. I will pass only `dir.path()` as the single argument. The script will iterate over `('stored', ZIP_STORED)` and `('deflated', ZIP_DEFLATED)` and write `python-<name>.zip` into that directory. The one `ASSERT_EQ(run(...), 0)` then moves ahead of the C++ loop. That loop keeps building the same `python-<method>.zip` path and keeps calling `expect_reads_back` and `open_zip_file` for each file.

The edge case that matters is where the archives land. The script walks the working directory, which is `src`. If the output went into `src`, the deflated archive would pick up the stored archive as a member, and the member comparison would fail. Writing into `dir.path()`, the parent of `src`, keeps both archives out of the walk. The nested indentation of the script also has to be correct. The `writestr` call must stay inside the `with` block so that each archive gets `data/written.txt`. One cost is that a failed run no longer reports which method it was on, since the `<< method` annotation on the assert goes away. The per-method reads that follow still identify which archive fails to match.

For verification, the existing assertions already pin down the behaviour that matters. Both Python-written archives must exist after the single run and read back to `document_members()` plus the extra text member. The info-zip and round-trip tests should pass unchanged on the shared helper. The writer test `CreatesOnlyNewFilesForItsOwner` should pass too, since it only needs a fresh directory to create `doc.tvd3` in.